If a symbolic link sits where the editor keeps its file-information records (`._nuvk_file_info`), closing a file writes through that link and clobbers whatever it points to. The server should refuse to use a link in that place, leave its target untouched, and report the refusal once. Saving and closing must still work normally.

Right now `LockedInfo` opens the file-information path with the caller's flags plus `O_CLOEXEC`, then takes a `flock`. A symlink there is followed, so recording a file's place on close writes the records into the link's target. A FIFO would be opened too. `find_file_info` does its own `fopen` of the same path and also follows a link. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. When the open fails with `ELOOP`, I print "nuvk: <path> is a symbolic link: not used" to stderr, only once per process through a static flag. After a successful open I `fstat` the descriptor and close it unless it is a regular file. That catches FIFOs and other non-regular files without racing a separate `lstat`.

`find_file_info` should go through the same guarded path, so it reads via `sorted_file_info(false)` instead of its own `fopen`. That routine probably uses `LockedInfo`, which I still need to confirm. The end-to-end test plants the link and gives the target 3000 bytes of content. It then opens `a.txt` and quits with ctrl+x ctrl+c. It checks that `.nuvk-log` receives the exact message, that the target is byte-for-byte unchanged, and that the server is still running.